Format settings can only come from the process locale or the fixed en-US defaults, so there is no way to get the date, number, currency and name conventions for a specific named locale such as German or Swedish. This blocks locale-specific formatting and makes it hard to test. The precise per-category lookup rules of the process locale also need to be documented.

Today TFormatSettings offers EnUS() for fixed en-US values and FromLocale(), which fills itself from the process locale and falls back to EnUS() under C, POSIX and C.UTF-8. Callers cannot ask for another locale by name. The obvious workaround, calling setlocale and then FromLocale(), changes process-wide state and depends on which locales the system has installed. So I am adding a static FromLocaleName that takes an ICU locale name such as "de_DE" or "sv". It returns EnUS() for an empty name or for a locale ICU does not know, which matches how FromLocale treats C and POSIX.

ICU short-date patterns often use two-digit years and have their own literal separators. I normalise the short date to a four-digit year and write '/' and ':' as placeholders for DateSeparator and TimeSeparator, so German comes out as "dd/MM/yyyy" with DateSeparator '.'. Names have to be converted to Windows-1252. I am also rewriting the FromLocale comment to say which category feeds which field: LC_TIME for dates and names, LC_NUMERIC for the separators, and LC_MONETARY for the currency. Each uses the process setting first, then the environment. Tests should cover de_DE, sv, "", and an unknown name, and check the four-digit year and the Windows-1252 names.